The cluster-read fuzz target is tied to the old tree-layer reading code. Its FAT and cluster-run reads take a whole tree item and come from tree headers. Reading the FAT, locating a cluster's sectors and reading a run of clusters should work from the volume's geometry alone, so the directory listing, the cluster dump and the benchmark can share one way of loading a chain. The fuzzer has to keep building against that reorganised interface and keep checking the same things as before: guard bytes stay untouched, readable clusters match the disk, and the FAT copy reads as on disk.

Today the fuzzer builds a TreeItemInfo from the boot record and passes it straight into the reading code. It calls AllocateFatImage(platform, item) and ReadFatCopy(io, item, fat) for the FAT. It calls ClusterSector(item, cluster) in OnDisk and in the byte comparison loop. It calls ReadClusterRun(io, clusters, item, inside) for the guarded buffer. All of these come from tree/cluster_run.h and tree/fat_read.h. The directory view and the cluster dump now move to a chain loader that reports an outcome, with ChainLoad and ChainDataRead results, and takes volume geometry. The pieces the fuzzer uses therefore move under volume/ and take that geometry instead of the item.

I'll take the geometry from the item at each call site through the tree-side conversion in tree/item_volume.h, which is probably a plain projection of the item's fields. The alternative is to carry the geometry inside ClusterReads in place of the item. That looks tidier, but OnDisk still reads item.sectorsPerCluster and ReadsAsOnDisk still takes the item. Keeping the item and converting where needed leaves the harness's own checks exactly as they are. The fuzzer should keep calling ClusterSector and ReadClusterRun directly rather than going through the new chain loader. Its job is to exercise those primitives with arbitrary cluster lists, guard bytes and out-of-disk sectors, and the loader would only hide them.

ReadClusterRun changes argument order, with the volume now before the cluster span. The types differ, so a mix-up won't compile. ReadFatCopy becomes the volume-side FAT read, and AllocateFatImage now takes the geometry. The early return when the FAT can't be allocated or read stays. So do the OnDisk rule with its sectorsPerCluster == 0 case and the bound against disk.sectorCount with kBase added.

The checks the fuzzer must keep pinning down are unchanged. The guard regions on both sides of the buffer stay untouched whether or not the read succeeds. Every leading cluster that lies on disk matches the bytes peeked at (kBase + sector) * kSectorBytes. The FAT image reads as on disk. If the geometry conversion dropped or misread a field, such as sectors per cluster, the FAT location or the volume size, these comparisons would catch it. That makes the fuzzer a useful cross-check on the new boundary as well as a compile fix.